When another program holds the account set, pressing add, change or delete in the day window waits too long: every statement in the save seems to wait out the full busy timeout on its own, so a single click can stall several times over before the "locked" box appears. When a confirmation question comes first, a picture of the closed box can also stay on the window during the wait. The whole action should wait at most one busy timeout, keep the busy pointer throughout, show one "locked" box, repaint the window first, and leave the stored entry and typed amount unchanged.

The day window tests already include a test, aSaveWaitingForTheLockShowsTheBusyPointer, which runs for each button and for however many questions it asks first. It checks that the busy pointer is up while the save waits for the lock, then resets the busy-wait observer and restores the timeout. It does not check how long the click waits in total, how many boxes appear, or when the window is repainted. From the symptoms, the wait is probably per statement: each query that hits the lock waits the whole busy timeout, and a save that runs several statements adds those waits together.

The database layer is getting a shared wait. Inside one piece of work, all lock waits draw from a single busy timeout, and once it is spent a statement that meets the lock fails at once. An observer can start that shared wait on the first sleep it is told about. That fits here better than trimming the statement count in the day window or lowering the timeout, both of which would break again when the save grows a new statement. The same mechanism also covers the statistics windows. The program's busy observer should start the shared wait, so the day window's save probably needs no bookkeeping of its own beyond ending the wait when the work is done; I still need to check where that ending happens. The ghost of the closed question box is a separate issue. The window has to be painted again after the answer and before the first sleep, because the wait blocks the event loop.

For the test I reuse the existing data, so every button and question count is covered. I set up the fixture so the pointer appears while waiting. I wait until the window is exposed, then count its paint events with a small event filter, PaintCounter, that only increments on QEvent::Paint and never consumes the event. Each queued handler records the paint count when it answers Yes. The fake sleep records the paint count at the first sleep, adds up the milliseconds, and notes whether the busy pointer is up. A second connection takes an exclusive lock before the button is pressed and rolls back afterwards.

The test then pins several things. The total sleep must equal db::busyTimeoutMs(), exactly once and not a multiple of it. No sleep may happen without the busy pointer. There must be exactly questions plus one messages, and the last one must mention "locked". When at least one question is asked, the first sleep must come after more paints than had happened when the question was answered. The stored amount must still be 30, and Txt_je must still read "2", so the user's input is not lost.

For the kadd case the test clicks the income leaf instead of the first row. With zero questions the paint ordering cannot be measured, so that check is skipped. The observer must be cleared after the run so it does not carry into later tests.